The test SFStoreFileTest.FlushesTheContentBeforeTheRenameAndTheFolderAfter fails when the project is built with AddressSanitizer. It re-runs the test binary under strace, and the sanitizer's leak checker will not run under ptrace, so the child exits with an error. The test should pass in sanitizer builds too.

The test builds a shell command that sets TQ_TRACED_STORE and runs /usr/bin/strace on /proc/<pid>/exe with a filter for SFStoreFileTest.TracedWrite, writing the trace to a file. In an AddressSanitizer build, LeakSanitizer runs at the child's exit, finds it is being ptraced, and aborts with a failure status. The command sends all output to /dev/null, so the run just fails with no visible cause. This is probably what makes the outer test fail, though how the exit status is checked still needs a look.

The fix goes in the command itself: prefix ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0". The shell expands the existing value, so any options the build or CI already sets are kept, and the later detect_leaks=0 overrides only the leak check. When ASAN_OPTIONS is unset, the value starts with a colon, which I expect ASan to accept. In a build without sanitizers the variable does nothing. I'd rather not skip the test in sanitizer builds, because it still checks the fsync/rename order there. A short comment will explain why the prefix is needed.